Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, some `case` labels sit on the same line as their `return`, and some trailing comments use uneven padding. In this file, the formatted-data code has several statements that are too long: `GetFormatCanvas`, the return in `FormatFullLineItem`, the `show` condition in `GetItemDisplayText`, the list-level bounds check and the width estimate in `CalculateMinContentWidth`, and two calls in `FormatDocument`. Please bring the file into line with the formatter so a formatting check comes back clean, and keep its behaviour exactly the same.

Nothing here is a logic problem. Running the formatter over this file would rewrap a handful of statements that are longer than the configured column limit. One is `GetFormatCanvas`, a one-line definition that is longer than its neighbours. Others are the two-element brace return in `FormatFullLineItem` and the `bool show` expression combining `rvoShowSpecialCharacters` with `rvscSoftHyphen`. In `CalculateMinContentWidth` there is the marker/list-level guard and the `estimate` computation that uses `tmMaxCharWidth` and `TextCharacterExtra`. In `FormatDocument` there are the `SetDocumentAreaSize` call and the recursive `FormatDocument` call with `Depth + 1`. The short accessors like `GetClientWidth` and `GetLeftMargin` fit within the limit, so they stay on one line.

I want the wrapping to come from the formatter rather than be hand-tuned. Otherwise the next run would fight my choices and produce noise. So I let it make its usual choices. For `GetFormatCanvas` the body moves onto its own line inside braces, because the definition no longer fits on one line. For the `show` declaration the break goes after the `=`. For the brace initializer, the second element aligns under the first. The long `if` condition in the list-level lookup breaks at an `&&`, so each line stays a whole sub-condition. The two call sites break between arguments, with continuation aligned to the opening parenthesis. I could have shortened the long expressions by pulling out locals such as the list level count. That would be a real code edit, though, and this task is meant to have no behaviour impact, so I keep it to whitespace and line breaks only.

The edge cases are all about not changing meaning by accident. The list guard must keep its short-circuit order exactly. `marker` is checked first, then `ListNo` against `ListStyles().Count()`, then `Level` against the level count. Only after that is `Levels[marker->Level]` indexed. A rewrap that reordered those terms would change behaviour. The same holds for the `estimate` expression: the `std::max(..., 0)` clamp on character extra has to stay inside the parentheses multiplying `longest`. The recursive `FormatDocument` call must pass the same arguments in the same order, with `NoRestore` last.

The same formatting pass needs to go over the sibling files too. The style header has long `std::function` aliases for the draw and apply hooks that need rewrapping. The style implementation has switch statements in `PrinterColor` and the color-conversion functions, where each `case` body should move to its own line. `DrawStyledText`'s signature and its `OnDrawStyleText` call also need rewrapping. The test file has trailing comments to normalize. I'll treat them all as one consistent pass so that no file is left half-formatted.

For verification, the strongest check is that the formatter is idempotent on the result: running it again should produce no further edits. Beyond that, the existing formatting tests should pass unchanged. These include the width and jump-numbering tests and the fit-count comparison against the interpolation search. It is also worth having a list-marker case run alongside them. `CalculateMinContentWidth` and the line layout read the marker's list level, so a test where a level has `MarkerIndent`, `FirstIndent` and `LeftIndent` set would confirm two things. The marker lands at its indent, and the text after it wraps where expected.

I don't expect any compiled-code difference from this. A quick review that each rewrapped statement has the same tokens in the same order should be enough to be confident the behaviour stays the same.